The headless game harness can only start a game with no windows at all. Tests that need to drive the real game screen cannot use it: the map view, menus, map pictures and work buffers never exist, so anything that draws or clicks on the map has nothing to act on. I want a caller to be able to ask for a headless start that builds every window of the game screen just as the game does. The default start should stay windowless. Teardown should release whatever the screen start made, so tests can run one after another without leaking state.

Today start_headless_game resets the kit, fonts and play state, then branches. If the scenario files are missing, it builds a clear test map and an empty nation table and returns false straight away. Otherwise it loads the hex map, the counter catalogue and the scenario under MODE_SETUP and returns true. The early return is the problem. Any extra setup I add after loading would be skipped in the fallback case. So I'll record the outcome in a local, run whichever branch applies, do the optional screen setup, and return the local at the end.

For the screen, I'll take a bool parameter that defaults to false, so existing callers keep the windowless behaviour. When it is set, I allocate the work buffers and then call create_game_screen_windows from the test support game-screen helper, so the windows are made the way the game makes them. The fallback path never loads the counter catalogue. The windows probably draw counters, so I'll load the catalogue there too, only when the scenario wasn't loaded, and avoid loading it twice.

end_headless_game also has to undo this. It should close the map pictures and free the work buffers. Those calls have to be harmless when the screen was never built, which I still need to confirm. reset_play_state should also clear the view state the screen touches: die_roll_display, view_column and view_row, whole_map_view, control_overlay, and the selected hex set back to 255, 255. That way one test's scroll or selection can't leak into the next. The header comment needs updating too, since "no windows" now only holds without the flag.

Tests should pin down three things: the default start still has no windows; a screen start works with and without scenario files; and a screen start followed by end and then a plain start leaves clean view state.